When rounds kept in the history file are sent on later, for example to MQTT after a consumer was away, there is no way to get a stored record's snapshot text (request 801). That text must carry the round's own time, not the time it was decoded.

Today HistoryDecoder offers only decode(), which returns a const Json::Value for one record. The replay path in HistoryOutput::read_rounds_after turns each stored round of the kv830 record type and size into a StoredSnapshot. For that it needs the same text a live round would publish. The update time in that text would probably be the moment the record was loaded, which is wrong for a replayed round. So I want snapshot_text(data_id, record, unix_ms, text, error), which fills the text and returns false with an error on failure. It needs std::int64_t, hence the cstdint include.

The loading step that decode() already does will become a private load_record returning a mutable Json::Value*. Then snapshot_text can overwrite the update time with unix_ms before serialising. I prefer this to patching the time inside the finished string, which would be fragile. decode() should keep behaving as before. How device_ and device_data_id_ get reused when data_id changes between calls needs a check. A test should load the same record with two different unix_ms values and find that the texts differ only in the update time, which must equal the given time.